The fault matrix has no row for one failure that real connections do produce. A kept-alive connection can be closed by the service after it has read the whole request but before it sends any answer. If the client sends that request again, a folder, project or completion could be applied twice. The matrix should cover this fault on every exchange. It should also check, for every fault, that each request reaches the service only once per file and is never sent again after a failure. The published matrix document should describe both points.

Today every row of `rows` is one fault applied to ten exchanges, and each cell expects 'x' (fails cleanly), 'o' (succeeds) or 'c' (the storage answer is taken, the completion is sent, and the service refuses it). `FaultMatrix::run` starts a fresh `Network` over the session and runs the login, listing or task exchange. It records the outcome and elapsed time, checks the row's bound, and stops the server. Nothing counts how often the exchange's request actually reached the service. A client that quietly retried after a drop could still earn an 'x' or an 'o'.

The fault I want is the devserver's `drop-reused` action, `FaultAction::dropReused`. It only applies to a connection that has already served a request. A fresh `Network` would open new connections and never meet it. So the row needs a `warm` flag. When it is set, `run` sends one throwaway request per role, service and storage, to `origin + "/_warm"` before the exchange starts, so both pooled connections are already in use. I keep this as a per-row flag rather than warming every row, because warming every row would change the conditions the existing rows were written against.

With the fault on a reused connection, files behave differently from other exchanges. For file steps, the first file's request meets the kept-alive connection and fails. The second file's request goes out on the new connection that replaces it, where the fault does not apply. The completion is the exception, because it follows its file's signing. That calls for a fourth outcome, 'p'. It holds when there is a result with two reports, the message is not "Publishing completed!", and the message names a.jpg but not b.jpg. In that case, `/api/upload/complete` must have been sent exactly once, so only the second file was completed. The row's expected string is "xxxxxxxppx" with a 5 s bound. For `Row`'s aggregate form to keep working for the other rows, `warm` has to default to false and sit last.

The "sent once" check goes after `server->stop()` and applies to every row that has a fault. Rows without one have nothing listening, so there is nothing to count. I take `server->recordedRequests()`, strip any query from each target, and map it through `devserver::faultRouteOf`, which needs the `devserver/Faults.hpp` include. Then I count the requests whose route equals `exchange.route`. The count must be 2 for `Kind::file`, one per file, and 1 otherwise. A mismatch becomes a problem such as "sent 3 times for 2". I should still check that this count holds for the existing rows. One case to look at is a creation going first, where only the first file's step is expected to reach the service. Another is rows where a drop or stall could tempt a retry.

`matrixDocument` also needs updating. The intro paragraph should state the "sent once" rule, including when the connection closed before an answer. It should also explain "first fails, second ok". The cell rendering needs a branch for 'p' before the " fails |" fallback, and `Row`'s comment should describe the new letter.

The tests should pin down several things. The new row must pass on every column within its bound. Every existing faulted row must keep reporting exactly one request per file per step. A client that resent a dropped request on another connection should then show up as a counted problem, not as a plain failure.